The Undo and Redo commands often show the wrong availability. Once a document is already modified, further edits, undos and redos do not tell the interface anything, so it stays stale until something else happens. Users should always see exactly what Undo and Redo currently offer.

Today `PushUndo`, `Undo` and `Redo` record `wasModified` and call `NotifyIfChanged`. That function returns early when `IsModified()` and `m_live` match the values it is given. A second edit to an already modified document therefore fires no listener. Neither does an Undo that leaves earlier edits in place, even though it makes Redo available. The history moved, but anything bound through `AddStateListener` never hears of it. I could also track whether undo and redo are possible and add them to the comparison, or add a separate listener kind. Both add bookkeeping or API for little gain. Instead I split the listener loop out of `NotifyIfChanged` into a private `NotifyState`, which notifies without any check, and I widen the `StateListener` comment to cover history changes.

Edge cases: when `Undo` or `Redo` returns false nothing happens, so nothing should fire. Listeners are still copied before the loop, so a listener that adds or removes listeners stays fine. The `SetLive` and capture paths probably still go through `NotifyIfChanged`, so plain captures stay quiet, but that needs a look. I also need to check whether `ExecuteUndoable` notifies apart from `PushUndo`, which could cause a double call. A test should check four things. A second edit on a modified document fires the listener. An Undo with history left fires it. A failed Undo does not fire it. A capture alone does not fire it.